The terminal front end draws the whole chat history in one colour. On a busy screen it is hard to tell my own lines from the peer's, or the program's "***" notices from its errors. I would like the history coloured by the kind of line. The name of a chat line should be coloured, with my lines and the peer's in different colours. Program notices and errors should be coloured over the whole line, including the rows where a long line wraps. Terminals without colour, and users who set NO_COLOR, must keep the plain look. The time-stamp setting should also be honoured here.

Today Draw asks ShownRows for the rows that fit between the status line and the input line and passes each one to DrawText at full width with no attributes. A row is only a wide string. Once a long line is wrapped, its later rows no longer begin with "<Name>" or "***". Judging a row by its own text would therefore colour the first row of an error and leave the rest plain. The kind has to come from the whole history line the row belongs to. I also need to know whether the row is that line's first row.

So I will have ShownRows optionally fill a RowSource for each row: the line's start, the line's end just after its line end, and a first flag. In Draw I take the substring of term.history between those bounds and pass it to KindOf together with CurrentConnection().peer. Classification needs the peer's name because "<Anna>" is the peer's line only when the peer is Anna. Any other name counts as my own, which covers nick changes without further state. The sources have to stay aligned with the rows through the scroll paths: skipping topRow rows from the top, and dropping rows off the front when taking the last rows. Rows must never be paired with the wrong line.

Drawing a row becomes DrawHistoryRow. It splits the row into a part before the coloured span, the span itself, and a part after, and draws each at the column where the previous part ended. Columns are measured with TextColumns, not character counts, so wide characters do not shift the colour. The span depends on the kind. For Own and Peer, the span runs from just after any "[HH:MM] " stamp (STAMP_LENGTH wide, detected with BeginsWithStamp) up to and including the first '>'. This happens only on the first row and only if a '>' is found. For System and Error the span is the whole row. For Plain it is empty. I use COLOR_PAIR of the LineKind value directly, so Plain maps to pair 0, the default, and the other kinds get pairs set up at start.

Colour setup goes after initscr. ColoursWanted decides from has_colors() and getenv("NO_COLOR"). NO_COLOR set to any non-empty value turns colours off, and an empty value does not. When colours are on, I call start_color and use_default_colors and initialise the four pairs with background -1, so the user's own background stays. When colours are off, every row is treated as Plain, which draws it as before. I keep the reverse-video status line and the "PgDn: newer" marker as they are.

A few neighbouring items go in with this. term.timestamps is read from the Timestamps setting before the screen starts, so stamps probably appear in the history that the colouring already allows for. TellDroppedPopups runs right after the settings load. Sending from the compose box goes through SendPopupAndTrace, with a callback that sends and reports whether the box closed. The exact behaviour of those helpers in the popups header still needs a look. I also move HistoryHeight above TextColumns, which changes nothing.

Tests should pin down KindOf. That means peer versus own lines, with and without a stamp, and a name that only starts with the peer's name. It also means "***" notices versus "***Not connected" and "Error:" lines, malformed stamps, and a bare "<Anna>" with nothing after it. They should also cover ColoursWanted for null, empty and set NO_COLOR and for a terminal without colour, plus Stamped at line boundaries. For ShownRows, the sources should be checked for wrapped lines in both the scrolled and the end-following view, in particular that first is true only on a line's first row.